The test sources are not laid out consistently. Trailing comments on neighbouring lines are not aligned. Some long calls are broken by hand and others run past the line limit. Case labels are indented differently from one file to the next. Wanted: reformat the tests to match the project's formatter settings, with no change in behaviour. That way later edits produce diffs that carry only real changes, not whitespace noise.

The TextLayout test that makes text safe for drawing has a block of EXPECT_EQ calls on DrawableUtf8. Their trailing comments ("Latin-1 e acute", "Windows-1252", "unassigned in Windows-1252", "broken UTF-8") sit in misaligned columns. The Windows-1252 expectation also runs past the column limit. The same kind of drift shows up in the other test files. There, switch case labels are indented one level under switch. String literals are concatenated on a single line. Argument lists are wrapped by hand. This is a formatter pass, not a logic fix. Running the configured formatter over the test sources is better than nudging individual lines. Hand alignment is exactly what drifted in the first place.

I have to keep every byte escape and expected value exactly as it is. That includes the adjacent-literal splits such as "\xC3\x9F" "e". They stop a following hex-looking character from being read as part of the escape, so each piece has to stay a separate literal even when it moves to its own line. Wrapping the long Windows-1252 expectation onto a second argument line is fine. Nothing new needs testing. The existing suites should pass unchanged, and that is the check that only whitespace moved.